The T-SQL simulator has no way to read back generated identity values. SCOPE_IDENTITY(), @@IDENTITY and IDENT_CURRENT() are unsupported, so scripts that insert a row and then fetch its new key fail or get nothing. They should return what SQL Server returns, including after triggers and rollbacks.

Today the per-call Frame carries the return value, module name and batch text, but nothing about identity values. ProceduralGlobals holds row count, fetch status and nest level, but no @@IDENTITY. The two values have different scopes. SCOPE_IDENTITY() belongs to the module or batch that did the insert, so a trigger's own inserts must not change it. That means it lives on the Frame as an optional int64. @@IDENTITY is per connection and is changed by triggers, so it goes in the globals. Both are optional because NULL, meaning nothing inserted yet, has to be told apart from 0.

Rollback needs extra state. An integer IDENTITY is being made SQLite's AUTOINCREMENT row id, and SQLite rolls sqlite_sequence back with the transaction, while the server never hands an identity value out twice. So I keep a per-table map of the highest value issued since the last commit, push the counters forward after a rollback, and clear the map once the transaction ends. Tests should check the following:
- SCOPE_IDENTITY() is unchanged by a trigger's insert, while @@IDENTITY is changed.
- Both are NULL before any insert.
- An insert after a rollback does not reuse an identity value.
- IDENT_CURRENT returns the table's seed before any insert.